The extract-text wizard gives no choice of exchange format: exporting always produces the one built-in plain-text layout, even though the program knows several formats. Users who hand files to translators working in other tools need to pick the format on the export page itself. The choice should be remembered between sessions, and the default should be the program's default format. With the settings in sentence mode, a whole sentence must survive the round trip. The exported file should carry its inline tags and empty elements as numbered placeholders. When a translator moves those placeholders around, the page should come back with them in their new places.

Today the first export page of the wizard holds a tall explanatory label, then the output-folder label, then the folder edit, and nothing else. The label runs from y 8 with a height of 100, the folder label sits at 116, and the edit at 134. There is no room left for another control, so the layout has to tighten. I shrink the explanatory label to 70 and move the folder label to 80 and the edit to 96. That frees space for a format label at 124 and a combo box at 142. The combo lists every entry from ExchangeFormats() in registry order. Each item shows the name and, when present, " - " and the summary. The item data is the bare name, so lookups do not depend on the translated or decorated text.

I add ExportFormat(), which resolves the current item's data through FindExchangeFormat and falls back to DefaultExchangeFormat() when nothing matches. I also add SetExportFormat(name), which uses findData and leaves the selection alone if the name is unknown. A stale or misspelt setting then cannot leave the combo empty. The form's FormActivate pushes the stored ExportFormat setting into the wizard, and FormClose saves it back. The settings store needs an ExportFormat field kept by name, and its own test covers saving "po" and reading it back. The label takes string 96 in ApplyLanguage, so the string tables probably need that entry in every language.

The dialog test for the designed layout has to pin down several things. The combo count must equal the registry size, and each item's data must equal the corresponding format's Name. With no setting applied, ExportFormat() must return the default, checked by address. The combo's bottom must stay within the Notebook's height, because the page is fixed-size and a control pushed below it would be clipped. The folder edit's bottom must stay strictly above the format label's top, so the two do not overlap after the repositioning. The test needs the exchange formats header for the registry calls.

The second concern is sentences in the exchange text. In sentence mode a phrase contains numbered tag placeholders such as <kbd1>…</kbd1> and self-closing empties like <img3/>. An img's alt becomes a phrase of its own. I write an end-to-end dialog test that stores Units=Sentences and recreates the form. It opens a small page with two kbd elements and an image, expecting two phrases, and exports. The text file must read exactly "<1>Press <kbd1>Ctrl</kbd1>+<kbd2>S</kbd2> to <img3/>.</>" followed by "<2>save</>", with CRLF endings.

Then I rewrite that file in German with the image placeholder moved to the front and the alt translated. I drive the import wizard through text, template, destination and load-file. The recombined page must contain the img with alt "speichern" before "mit", and the kbd tags intact. There must be no errors, and the form must now show the destination. Reloading shows an edge case I want pinned. An empty element at a sentence's start stays outside the sentence, so its alt comes first as phrase 0 and the sentence text begins at "mit". The test skips when sentences are not built in.

Merging translations and preview extents touch the form elsewhere. Anchoring sentences has its own test in the anchors suite, where an alt moved inside a sentence loses its separate anchor. Those pieces still need their own checks; the tests I add to this file only cover the wizard layout and the round trip.